When a burst fails its checks on the first pass, the receiver runs a sequence of further passes. Each data-aided pass takes its reference from whatever bits the previous pass decoded, even when that previous decode was worse than an earlier one. One bad pass can therefore poison every data-aided pass after it. On fading channels the further passes also never try tracking the channel over the whole burst at once. I want each data-aided retry to start from the most trustworthy decode available, and I want a whole-burst channel estimate tried as well, so that more bursts are rescued.

Today, when `FinishBurst` finds the checks failing and `ReceivedCleanly` says the first pass was not clean, it copies the bytes aside and walks the `passes` table. The table holds a long-memory equaliser pass, channel passes with half-widths 40, 4 and 1 (one of them known-only), and then equaliser passes at `kTrackingForget` and `kFlutterForget`, each fresh and then data-aided. Every pass ends with `DecodeSoftBits(llr2_.data())`, which overwrites `bits_`. A data-aided pass probably builds its reference symbols from `bits_`, so it inherits whatever the pass just before it produced. If a narrow-window channel pass decodes garbage, the next data-aided pass is seeded with garbage. That is the weakness I want to remove.

I need a measure of how far a decode can be trusted that does not rely on the CRC, since the CRC has already failed. The receiver already re-encodes the decoded bits into `codedBits_` through `EncodeAgain` for `ReceivedCleanly`. I can reuse that. I sum |llr| over `mode.softBits`, sum separately the |llr| of the values whose sign contradicts the re-encoded bit, and take the ratio. That is the share of soft weight the decode overrides, and lower is better. If the total is zero I return 1.0, the worst cost, so an empty or silent pass never wins. I am making this a new member, `DecodeCost(const float* llr)`, declared in the header next to `ReceivedCleanly`, and it needs a `bestBits_` array sized like `bits_`. Note that it calls `EncodeAgain`, so `codedBits_` gets overwritten. `ReceivedCleanly` has already run by then, so that should not matter, but I will check that nothing later reads `codedBits_` expecting the first-pass encoding.

Before the loop I seed `bestCost` from `llr_` together with the current `bits_`, which should still hold the first pass's decode. At the top of every data-aided pass I restore `bits_ = bestBits_`. After each pass that fails its checks I compute the cost on `llr2_` and keep the new bits if they are cheaper. I also keep them unconditionally when the pass was not data-aided. A fresh pass from the known symbols alone marks a new regime, such as flutter, where the earlier decodes come from a different model. The data-aided pass that follows should then start from the fresh pass's bits, not from a stale low-cost decode made under the wrong tracking speed. Comparing everything globally would be simpler, but it would keep the fast-tracking retries anchored to the steady-channel guesses. The choice here is best-since-last-fresh.

I am also adding a channel pass with half-width `kMaxSegments`, placed before the width-40 pass. It covers the whole burst with one estimate, which suits a channel that is steady in shape but low in SNR. The comment above the table needs rewriting to describe the new order and the seeding rule. When `levers_.channelPass` is off, data-aided channel passes `continue` after `bits_` has already been restored. That is harmless, because the next pass restores or overwrites it anyway. A skipped pass never updates `bestBits_`, so the fresh-reset logic only fires for passes that actually ran.

Edge cases: when a pass succeeds, the loop breaks before any cost update, so the rescue path sees the winning `bits_` and `bytes_` unchanged. Ties do not replace the kept bits, because I use a strict `<`. The `secondPasses` and `secondPassRescues` counters keep their current meaning.

Tests should cover several things. `DecodeCost` should return 0 for soft values that agree fully with the re-encoded bits, 1 for values that all contradict them, and 1 for all-zero input. A burst crafted so that an intermediate data-aided pass decodes worse should still be rescued by a later data-aided pass seeded from the better bits. The rescue rate on a fading-channel set should not drop with the new whole-burst pass in the table.